Saving a scene and opening it again does not give back the same scene: numbers are written with only six significant digits, so positions, velocities and masses drift a little with every save. Reading is also too loose. A scene file that contains "inf", "nan", a hexadecimal number or a value beyond the double range is accepted, and one such value spreads through every planet. Only the settings pages refuse these today. Scene files should keep every number exactly across Save and Open, without longer text than a number needs, and non-finite or non-decimal text should never read as a number anywhere.

Right now FormatDouble writes printf "%g" style text at a default precision of 6, and FormatVector joins three of those. That is fine for display but loses bits when a scene is saved. On the reading side, ParseDouble hands the text to strtod_l. That parser accepts infinities, NaN and hexadecimal forms, and it turns an overflowing number into an infinity. Only ParseFiniteDouble and ParseFiniteVector, which the settings pages use, filter out non-finite results. Everything else, scene loading included, goes through the permissive path.

For writing, I don't want to switch scene files to a fixed 17 digits. That would bloat every file and change how values that already fit in six digits look. Instead I start from the value's shortest round-trip digit count, which to_chars in scientific form gives me, and never go below 6. I format with FormatDouble at that precision so the three-digit exponent form stays the same, then check the text with from_chars, which rounds correctly and is fast. If it doesn't read back, I add a digit. Below 17 the loop almost always ends on the first try, and at 17 I simply format without checking. The check compares bits, not values, so -0 stays negative. A float variant reads the text back as a double, narrows it with NarrowToFloat and compares 32-bit patterns, which covers floats near the top of their range. Infinities and NaN have only one form, so they go straight to FormatDouble. A small JoinVector helper lets FormatVector and an exact vector formatter share the comma joining.

For reading, I would rather make ParseDouble strict itself than keep two parallel entry points. A scanner takes the longest decimal prefix after white space. That prefix has an optional sign, then digits with an optional point and at least one digit somewhere. An exponent counts only if it has digits after its optional sign, so "1e" reads as 1 and "." reads as nothing. Only that prefix goes to strtod_l. A result that is not finite means the number was beyond the double range, and it is refused. Once ParseDouble guarantees finiteness, ParseFiniteDouble and ParseFiniteVector are redundant and can go.

That removal ripples outward. The simulation settings page's ReadsAsNumber switches to ParseDouble, and its comment needs updating. Any other callers of the finite variants need a look, as does whether ParseThreeDoubles builds on ParseDouble so that ParseVector inherits the strictness. The header comment for ParseDouble has to describe the new grammar. The scene writer then has to call the exact formatters for doubles, floats and vectors. I'll also check that display code still uses plain FormatDouble.

Some edge cases to keep in mind. Leading white space is skipped with the same set strtod uses. A lone sign or a bare point yields an empty prefix and a false return. Subnormals should still parse and round-trip. Text after the number is ignored, as scanf would do.

Tests should round-trip many random doubles and floats bit for bit, including -0, denormals, the largest finite values and values near powers of ten. They should show that a value six digits can hold is written exactly as FormatDouble writes it. On the reading side they should check that "inf", "nan", "0x1p3" and "1e999" fail, that "1e" reads as 1, and that ".5" and "5." both read.